In the student window, a row edit that has been posted but not yet saved leaves the window in browse mode. The class tree and the graduation ("毕业") filter then unlock and can be used to re-read the list, which throws away the pending batch. Both should stay locked until the batch is saved or cancelled, and a later save must still write the change to the database.

Right now Tfmbs_Student::btnSetBtnsClick enables edtBiYeFilter with !editing, where editing comes from adoMain->isEditing(). Once the user leaves an edited row, the row is posted and the dataset stops reporting that it is editing, even though the change is still waiting in the batch. The filter unlocks at that point. The tree probably behaves the same way through the base TMBFM_TreeBaseInfo::btnSetBtnsClick. Changing the filter or clicking a different class re-reads the list, and the unsaved edit is lost. The real test for locking is whether anything is pending, not whether a row is open for editing. So the filter should follow the same helper the tree uses, lockTreeWhilePending(this). That keeps both controls in step and stops the filter from keeping its own rule. I still need to check that the helper takes pending batch updates into account and that the base class uses it for the tree.

The test should choose class C1 and edit 姓名. It then moves the current index to row 1 so the row gets posted. At that point btnSave is disabled and both the tree and edtBiYeFilter are disabled. Next it re-enters edit mode and saves. It checks the success prompt "数据已成功保存！", checks that the database holds 张三改 for C101, and checks that the tree and the filter are enabled again.